When the app is killed in the middle of saving, it leaves temporary files with random names next to folder-uploads.json. No later save replaces them, so they pile up without limit. Saving should use one fixed temporary name, so repeated killed saves leave at most one temporary file beside the store. Files left by the earlier random naming should be cleaned up.

At present each save writes to a temporary file with a random part, such as folder-uploads.Ab12Cd.json.tmp, and then renames it over the store. A save killed before the rename leaves that file behind. No later save touches it, because each save picks a new name. Over many killed saves the folder fills with stray temporaries. If the temporary name is fixed to folder-uploads.json.tmp, the next save truncates or replaces the leftover, so at most one can exist. The code around the save probably opens with an exclusive-create or unique-name call, and that has to give way to a plain truncating open on the fixed path.

The random-named leftovers from the earlier scheme still need removing once. In this crash test I plant one before the loop and expect it gone, per my note that it goes with the first save. Another test expects the start-up load to remove such files while keeping the fixed-name one, so cleanup probably belongs at start and maybe at save too. Cleanup must match only the old pattern and never other files in the data folder, such as the web view's Cookies. After 200 killed rounds, the test should find only folder-uploads.json and optionally folder-uploads.json.tmp in the directory.